In the class-list dialog, toggling the "search" checkbox saves the search preference to the database. If that save fails, the error is silently swallowed and the checkbox and search button stay in a state that was never stored. When the save fails, the dialog should go back to showing the preference that is actually saved.

Today the ChkBus click handler opens a connection with AbrirConexion and calls GuardarPreferenciaBusqueda. It catches ErrorBaseDatos only so it can call CerrarConexion. Nothing is shown to the user and nothing is rolled back. As a result ChkBus and CmdBuscar keep the state the user just clicked, even though that state was never saved. FrmAdmCla and FrmAdmRef::GuardarPreferencia follow the same pattern. FrmAdmRef does not even catch the error. I'll move all three to TrabajarConConexion, which I expect reports failure through its return value and handles the connection lifetime itself. That removes the hand-written open and close. On failure I'll call CargarPreferenciaBusqueda(ChkBus, CmdBuscar) to reload the stored value.

I compute the checked value before the lambda so the captured state is plain and clear. The early return when CboCol is empty stays as it is. A test should make the connection fail, click ChkBus, and then check that the checkbox and button state match the stored preference and not the click. A second test should check that a successful save still keeps the new state.